When a proxy accepts the connection and then never answers, the cycleball client's error text does not name the proxy and its address. Depending on who gives up first (the client's own wait, the engine between attempts, or the engine's last attempt), the text probably blames the service or leaves the proxy out. A waited upload stuck at the proxy may even be reported as possibly arrived, although the service got nothing. The text should name the proxy in every case, and such an upload should be told as not sent. Separately, the user's Cancel during a read should end the request itself. Requests queued behind it should then go out at once, and the cancelled one should never be sent again.

Today a silent proxy reaches the user in several ways, depending on which timer runs out first. The client's own wait limit can end while the engine's attempt still waits for the tunnel. The engine's attempt can time out and the next one can be waiting out the retry delay when the client gives up. Or the engine can finish all its attempts before the client's wait ends. These are separate paths to the error text, and each one has to name the proxy, or the user is told the wrong thing. For a waited upload the wording matters even more. If the tunnel never opened, the service received nothing, so "vielleicht angekommen" would be wrong. The text must start with "Das Ergebnis ist nicht beim Dienst angekommen." A match-day read must not claim the service "nicht rechtzeitig geantwortet".

I pin this down with a data-driven test, silentProxyIsNamed, that crosses both operations with the three orderings. The timing values force each order: a 120000 ms attempt against a 1500 ms client wait, then 300 ms attempts with a 120000 ms retry delay against a 2500 ms wait, then 300 ms attempts with a 10 ms delay against the normal wait. totalMs is raised to 600000 so the engine's overall budget never decides the outcome. The text has to contain "Proxy" and the proxy's shown address.

I want a real silent proxy rather than a faked reply. A QTcpServer on localhost accepts the connection, records what it hears and never answers. I point https_proxy at it and set the service root to an https address on port 1, so the request can only go through a CONNECT tunnel that never opens. no_proxy and NO_PROXY have to be unset for the test, or localhost would bypass the proxy. A scope guard restores them and drops https_proxy, so other tests are not affected. Because I record what the proxy hears, I can also check that only "CONNECT 127.0.0.1:1 " was asked for and that the PIN 4711 never reached the proxy.

The second need is Cancel. cancelWait probably only ended the client's wait while the engine kept the attempt running. A later request would then queue behind a stall that may last up to the attempt's timeout. cancelEndsTheRequest stalls match day 1 with a 120000 ms attempt timeout and wait limit. A 20 ms timer calls cancelWait only once the server has actually received the request. That avoids the edge case where Cancel comes before anything was sent, which the choice test tolerates with "at most once". The read must report "manuell abgebrochen". A second client must then get match day 2 promptly under the normal wait, with the expected game decoded. Match day 1 must have been requested exactly once, so the Cancel neither leaves the request running nor causes a resend.

The production side still needs a look. The engine has to abort the in-flight reply on Cancel and release its queue. The failure classification has to recognise a proxy that stays silent, both on a client-side give-up and between or after attempts, and carry the proxy address into the text. The upload outcome has to distinguish "never past the proxy" from "may have arrived".

Other tests move along with this. The choice dialog's cancel test now uses long waits, a guard timer and an idle check on the engine, and it gets its own silent-proxy case. The update installer gets a test that a cancelled check lets the next request go, and its failure text changes. The live test's silent-proxy row now expects the proxy to be named. The client's new tests need the new includes QTcpServer, QTcpSocket and QTimer.